The run log and the daily client logs are written next to the executable. An installed program usually cannot write there, and it litters the program's directory. The logs should go to the user's XDG state directory under "kbzn", and that directory should be created when it is missing.

Today DayFile builds its path from platform::ExecutableDir(), and the run log's WriteLine does the same. On an install the program lacks write access to its own directory, so lines are silently lost. I want a state directory computed the way DataHomeDirectory is computed: XDG_STATE_HOME when it is absolute, otherwise $HOME/.local/state, with "kbzn/" appended. The environment is read on every call so tests can redirect it, and the path comes back converted to GBK like the rest of the program's paths. The header should also say nothing creates it up front.

Creating the directory on every append would be wasted work. Instead I try the append first. Only when open fails with ENOENT do I create the parents, ignoring errors, because another writer may race me, and then try once more. A short write must not be retried, since part of the line is already in the file. So AppendBytes clears errno after its own close. LogStart truncates with fopen "wb", so it creates the directory first. Tests should point XDG_STATE_HOME into the scratch directory. They should check that a first LogPrintf creates the directory and that LogStart alone creates it. They should also check that nothing lands beside the program.